The test helper that builds a BDF font string wraps its FONTBOUNDINGBOX stream expression differently from how the project's formatter lays it out. Reformat it to match, so that format checks pass and future edits don't produce noise. The generated text must stay exactly the same.

In bdf_font, the FONTBOUNDINGBOX line is one long chain of << operators. It writes the width, the height and the left and bottom offsets, and it breaks before bottom, so bottom and the newline sit alone on the next line. The project's formatter probably breaks this chain elsewhere, with bottom kept on the first line and only '\n' moved down. That mismatch is probably what a format check flags, and any later edit to this file would pick up the unrelated reflow. The fix is purely layout. I keep the operands and their order exactly as they are and only move the line break to where the formatter puts it. Restructuring the stream or splitting the statement would do more than the formatting needs.

Nothing else has to change. The existing BDF tests cover this, and the font text they get back must be byte-for-byte the same: still "FONTBOUNDINGBOX", then the four numbers separated by single spaces, then a newline. Running the formatter over the file afterwards should leave it unchanged.